When an ASIO driver gets stuck inside its Stop call, closing the output hangs the whole player indefinitely. Close should give up after a bounded wait and report that the driver does not answer. Once the driver recovers, a later Open should finish the close and play normally.

Today Close posts kMsgClose through Post with waitWithoutLimit set, so it waits on acknowledged_ with no limit. If the driver's Stop never returns, the control thread never acknowledges and the caller blocks forever. I plan to drop the unlimited wait. Close will post the close message only once, remembered in closePosted_, and wait up to kCloseLimit on a manual event, controlEnded_. The control thread sets that event from a guard as it returns. On timeout, Close sets lastError_ to say the driver does not answer and returns false. A later Close, or the next Open, retries the wait and joins the thread if it has ended. If the thread is still stuck, Open fails with its own message. The destructor still has to join a stuck thread, because that thread uses the object.

The test needs a loopback driver whose Stop can be made to hang. I'm adding HangStop, which sets an atomic stopHangs flag that the loopback Stop spins on. The test should check three things: Close returns false within 5s with "does not answer" in the error, Open fails while Stop still hangs, and after release Open, a write and Close all succeed.